The crop output dialog gives results without any warning when the chosen ET method is being used outside the conditions it was developed for. Two examples are Penman-Monteith on arid station weather and TR-21 over a season that runs through winter months. Users can read those numbers as trustworthy. The dialog should show a short explanatory line in those cases, and show nothing otherwise.

Today TOutputdlg::FormShow fills the notes under the results. Note3Label, for example, switches between the elevation-adjusted and not-adjusted wording depending on TR-21 and output::elevationCorrectionOn(). Nothing tells the user that the method's scope is exceeded, so a desert station run by Penman-Monteith, or a TR-21 season that includes winter months, looks just as reliable as any other. The judgement of when a method is out of scope belongs in one shared place, MethodScopeNote(c), so the printed reports and the validation tool can ask the same question. I only need to call it here, not add a second copy of the rules in the dialog.

I'll build a word-wrapped MethodNoteLabel beside the other note labels and keep it hidden at construction. In FormShow I set its text from MethodScopeNote(c) and make it visible only when that text is non-empty, so an empty note leaves no gap. Because FormShow can run again after the context changes, the label must hide again when the scope returns to normal. Tests should check three cases: it stays hidden for a summer TR-21 season, it appears with the arid-weather text for Penman-Monteith at a desert station, and it switches to the summer-season text and then back to hidden as the winter month flags are turned on and off.